The I2O controller's bus-information path reads the CSMI configuration and then fills the bus record as two separate steps. Other CSMI classes probably repeat the same pair. I want one shared read-and-fill step so every class builds bus information the same way and errors are handled consistently.

Today `CsmiI2O::doGetControllerBusInfo` calls `readCsmiConfig` with the controller's port and `kClassI2O`. It returns any nonzero result. Otherwise it calls `fillCsmiBusInfo` with `deviceInfoSet()`, the config packet and `busInfo`. That two-step sequence is probably copied across the CSMI classes, and each copy could drift. Folding it into a single `readCsmiBusInfo` call that takes the device info set, port, class, config and record gives one place where the read and the fill happen together.

I keep `config` as an out-parameter rather than hiding it inside the helper. The I2O code still needs it after the fill: when `config.ioBusType` is `kIoBusPci` and the slot number is 0xFF, it falls back to the routing table for the slot. The error result still returns early, so the fallback never runs on a failed read.

The other callers of the old pair still need a look to see whether they should switch too. A test should pin down three things for an I2O controller. The bus record matches what the old sequence produced. The 0xFF-slot fallback still applies. A failing read's result code comes back unchanged.